The AVX2 colour-conversion path rounds every converted sample in a general-purpose way. It handles negative values and clamps at both ends, but converted 8-bit pixels can never go below zero. That wasted work sits in a hot per-pixel loop. The rounding should be simplified to match the values that can actually occur, and the results must stay bit-identical to the portable conversion for every 8-bit colour.

Today RoundSample calls AddHalfAway, which pulls out the sign bit with an and against -0.0, ORs it into 0.5, and adds that to the value, so rounding is half away from zero for either sign. It then truncates with _mm256_round_ps toward zero and clamps with a max against zero and a min against 255. For inputs that come from 8-bit B, G, R pixels, the lowest values are: Y is at least 0, Cb at least 128 − 0.499·255, and Cr at least 128 − 0.5·255. So no value is negative, the sign handling always yields +0.5, and the max against zero never changes anything. That is an and, an or and a max per vector with no effect.

I plan to drop AddHalfAway entirely, add a plain 0.5, truncate, and keep only the upper clamp at 255, since rounding near 255 can still reach or exceed it. I will rewrite the comment to state the input range this now depends on, so nobody reuses the helper for signed data. The smallest case is Cr at 0.5, which rounds to 1 and matches half away from zero. The safeguard is the existing check of every colour against the portable conversion, which I need to keep running. A test should pin down exact equality across all 2^24 colours, including the extremes where Cb and Cr approach 0 and where values approach 255.